A host's play head is written three times: once in the hosted-plugin header, and again as a private fixed-tempo copy in the benchmark and in the allocation test. The copies can drift apart. Test and benchmark code should share a single host play head so every harness drives the transport the same way.

The hosted-plugin header now declares HostTransport and HostPlayHead. HostPlayHead reports playing state, bpm, time signature, ppq position and time in samples. Its advance(numSamples, sampleRate) always moves the sample position and moves ppq only while playing. The benchmark and the allocation test each carry their own RunningPlayHead, which is always playing at 120 bpm in 4/4. Its advance takes only numSamples: the benchmark divides by its sampleRate constant and the test hard-codes 48000.0. Its ppq and samples fields have different names from the shared transport fields. That duplication is the problem. I could have the harnesses include the hosted-plugin header, but that pulls in HostedPlugin, which they don't need.

So I'm moving the declarations into their own header, HostPlayHead.h, and the definitions out of the hosted-plugin source. The header keeps the JUCE and cstdint includes. The definitions probably belong in a matching source file, and the build files still need a look to make sure it is compiled into each target. The harnesses switch to HostPlayHead and pass the sample rate to advance. They read transport.ppqPosition and transport.timeInSamples instead of the old ppq and samples fields. The defaults match the old behaviour, playing at 120 bpm in 4/4, so the allocation test and benchmark should behave as before. A test should pin down that advance adds numSamples to timeInSamples, and moves ppq by numSamples / sampleRate × bpm / 60 only while playing.